When a run that replaces files is killed after writing its journal, the next command finishes that run's work. It cannot tell such a leftover journal from one that a live run in another process is still using, so it could interfere with a run that is still in progress. A journal should record which run wrote it. A journal whose writer is still alive should be left alone, with an error saying another run is busy. Once that process is gone, the next command should finish the work as before.

Today `journal_text` writes only the head line and then the steps, so nothing in the journal says who wrote it. Any later command probably treats every journal it finds as left by a run that was cut short. `put_files` already refuses with "another run is replacing files in {folder}" when its own `rename_new` of the journal hits `-EEXIST`. I am moving that message into `refuse_another_run` so that recovery can give the same message when it finds a live writer.

I am putting a "process N" second line in the journal and adding `process_id` and `is_running` to `Os`, with POSIX and Windows versions, and passing them through in `InjectingOs`. `parse_journal` skips the line when it is there, so older journals still parse. `journal_process` returns 0 for them, and `is_running` returns false for 0 and for our own pid. Our own pid must count as not running, because the process doing the recovery cannot be a run still under way. On POSIX, EPERM from `kill(pid, 0)` counts as alive, and on Windows ACCESS_DENIED does too. Recovery still needs a look to make sure it reads the journal and calls `refuse_another_run` before touching anything.

The test kills `put_files` on the call right after the journal's `rename_new` and confirms the journal holds our pid. It then rewrites that line to `getppid()`, a process that is surely alive and is not us. `finish_interrupted` must throw `runtime::Error` and leave the tree exactly as it was. After the original bytes are restored, with our own pid standing in for a process that has gone, recovery must succeed and remove the journal. The test uses `getpid`/`getppid`, so it is left out on Windows and Emscripten.